After startup, the program's resident memory stays high for the whole run. Large temporary buffers used early on, such as decoded pictures waiting to be uploaded and the font build's scratch space, are freed but not returned to the system. Once freed, that memory should go back to the OS.

Right now main only ignores SIGPIPE and then goes on to the logger, threads, language and window. It leaves glibc's malloc at its defaults. Under the default dynamic threshold, the first large allocation above the initial threshold is mmapped, and when it is freed glibc raises M_MMAP_THRESHOLD to that size. Later buffers of similar size then come from the heap arena. When they are freed, the heap does not shrink below live allocations, so the decoded images and font scratch stay resident long after use. Trimming with malloc_trim after each phase is possible, but it is scattered. A fixed threshold set once at the very start is simpler.

Setting M_MMAP_THRESHOLD explicitly also turns off glibc's dynamic adjustment. I set it to 256 KiB, early in main before any thread or allocation of note, so everything from 256 KiB up gets its own mapping and is unmapped on free. This needs malloc.h. It is glibc-specific, which probably fits since the file already includes unistd.h. A check should be that resident memory after the window is up drops once the images are uploaded.